The device tests that run against an edited copy of the device description build that copy by hand. Each test declares a temporary-directory object, gives it the base directory and a list of line edits, and then passes its path to the device's load call. The object must stay alive for as long as the load needs it, which is easy to get wrong. In the UIB variant class it is a long-lived member just for that reason. Tests should be able to say "load with these edits" in one call, so that each test reads as a single intent and carries no directory bookkeeping.

Today, tests that need a variant description, such as a different channel map, an extra header block or other CSR offsets, create a VARIANT_DIR from kDir plus a list of (file, old text, new text) edits and then call load(dir.path()). UIB_VARIANT goes further and keeps a VARIANT_DIR member built in its constructor, so the edited directory exists for the whole life of the object even though only load_it uses it. The same pattern repeats in the CSR, ERAM and HNOC MMIO tests. It is noise, and it ties the test's lifetime to a filesystem object.

The device helpers are getting a load overload that takes the base directory and the edit list directly, with the edit type now called FILE_EDIT. The MMIO helper's overload seems to take only the edit list and probably defaults its directory. With that overload, the directory handling moves into the loader, and this file no longer holds a VARIANT_DIR anywhere. I could keep VARIANT_DIR and only tidy its use, but one call that pairs the edits with the load is the clearer contract, and it covers the whole load inside the call.

For UIB_VARIANT I store only the caller's lines, with the trailing newline appended as before, in a string member. load_it then passes kDir and the single qv_sector_cl.ddb edit, which replaces "param UIB_CSR CSR_OFFSETS 40 8\n" with those lines. The edit text stays byte-for-byte the same. In HeaderBlocksComeFromTheDeviceLevel the two-file edit list moves inside the EXPECT_INTERNAL_ERROR call. That is harmless: the failure must come from load itself, with the message "m_cnt_blk != nullptr && m_cnoc_blk != nullptr", and building the directory beforehand hid nothing, because load was already inside the checked expression.

The other test files need the same switch. They also call frame and frames unqualified, which suggests those became free helpers. Whatever else references VARIANT_DIR, or the filesystem include, still needs a look. The tests' assertions should stay the same: the UIB build frames and the internal-error text for a sector that has its own CNOC_HEADER are unchanged.